In the simple write form, the keyboard focus does not follow the work. When a device is found and "Записать" becomes available, or when the OK button appears after the write, the user still has to reach for the mouse or tab over. The next step should get focus on its own so that Enter carries the user through.

Right now WriteButton and OKButton are built with Flat and Default set to 0, and nothing moves focus to them when they become enabled or shown. Focus stays wherever it was, often on nothing useful. I want each of these two buttons to take focus once it becomes usable. Forcing SetFocus from the form's own code wherever it enables or shows a button would mean hunting down every such place. So I will turn on a per-button TakesFocus setting before Init(), and let TZelButton::WndMessage do the work. When WM_ENABLE or WM_SHOWWINDOW arrives with a nonzero WParam, the change is still under way, so the button posts itself WM_QV_TAKE_FOCUS instead of calling SetFocus at once.

When that posted message is handled, the button takes focus only if it is visible, it is enabled, and its root window is enabled. That covers the case where the button is disabled or hidden again before the message comes back, and the case where a modal dialog has the form disabled. Other buttons on the form keep TakesFocus off, so their behaviour stays as it is. A test should check three things. Enabling WriteButton puts focus on it. Showing OKButton puts focus on it. Disabling or hiding the button again before the posted message is processed leaves focus alone.